In the FB format dialog, the OK and Cancel buttons stacked in the button column can end up touching each other. They can also come out at different heights, depending on how the splitter divides the window. They should always have a visible gap at the style's spacing and share one height, so the dialog looks tidy at any splitter position.

In TFBFormat::BuildButtons the OK and Cancel buttons go into a nested layout, buttons, which sits inside the parms grid. Their minimum widths are set from DetailsBtn's size hint, and their heights are left to the layout. When a grid's horizontal and vertical spacings differ, a nested layout gets no spacing from it, so the two stacked buttons sit flush. Their heights can also differ with the space the splitter leaves. I don't want to touch the grid's spacing for every child. I'll give buttons an explicit spacing instead: the style's PM_LayoutVerticalSpacing, but never less than 6, because some styles report a negative or zero value. I'll also fix both buttons to the larger of their two size-hint heights, which keeps them equal and never shorter than their hints. That needs the QStyle and algorithm includes.

A test should show the dialog and set Splitter1 to several panel sizes, say 220, 120 and 60. At each size it checks that OK and Cancel are equally tall, that OK is at least its sizeHint height, and that the gap from OK's bottom to Cancel's top is at least max(spacing, 6).